Every run of the inbound and outbound commands tidies the working folder on its own: it checks the folder and undoes a replacement that a dead run left half done. Each front end also writes the run log itself. Nothing stops two runs on the same folder from overlapping, so one run's tidying can undo a replacement that another live run is still making. The window and batch paths have also drifted apart into separate overloads. I want one path for all front ends: runs take turns at a folder, the folder is tidied once, and logging behaves the same everywhere.

Today `inbound::Exportar` starts with `PonerEnOrden`, which calls `tables::RequireWorkingFolder` and then `tables::RecoverWorkingFolder` before the document is read. `ExportarListas` calls `RequireWorkingFolder` again. There is a second `Exportar` overload for the window. It swaps the held document out of an optional, loads a full `xmldoc::Document`, calls `al_empezar`, and builds the lists from that tree. `ExportarAnotado` wraps it to write the run log, and on failure it logs the message and rethrows. The outbound side mirrors this. `ImportarConMemoria` calls `al_empezar` first, then does the same require-and-recover, and `ImportarAnotado` does the logging.

The real problem is that recovery runs inside each command with no notion of whose turn it is. `RecoverWorkingFolder` treats a staging leftover as the remains of a dead run. If a second run starts while the first is still staging or committing, the second probably "recovers" a replacement that is very much alive. Duplicating the logging in each command and in each front end (`NucleoReal` already logs inline for export) only spreads this further. I could add a lock inside each command, but the folder ordering and the log belong to the run as a whole, not to either command. So I am moving both into the `ordenes` entry that every front end calls. It waits its turn (the `espera_` it receives), tidies the folder, runs the command and notes the result. The commands then only do their own work on a folder they can assume is in order. The header comment for `Exportar` should say exactly that and point at `ordenes/ordenes.h`.

This collapses the overloads. `Exportar` keeps one signature, with `al_empezar` added as a trailing defaulted parameter after `al_avanzar`, so existing batch callers still compile. It reads only the lists in one pass and never builds the whole tree, as the batch path already did. It calls `al_empezar` after the lists are read and before `ExportarListas`, which preserves the window's promise that the run shows as under way only once the document is read and before any table is touched. `ExportarAnotado` goes. On the outbound side, `Importar` loses the optional and `al_empezar`, `ImportarAnotado` goes, and the document becomes a local in `ImportarConMemoria` that is released when the run ends.

One ordering matters. The old comment stated that the folder is put in order before the document is read, so that a refused document never leaves a half-done replacement standing. That guarantee now depends on the ordering entry recovering before it calls the command. I need to confirm it does, and I will not rely on it silently. Dropping `RequireWorkingFolder` from `ExportarListas` also means any direct caller, such as tests or `Comprobar`-adjacent code, no longer gets that check. Those callers still need a look, to see whether `tables::Staging` covers it or whether they should go through the entry instead.

Beyond this file, `NucleoReal` switches to `ordenes::Exportar`/`ordenes::Importar` and appends the not-logged notice from the result. Batch front ends should go through the same door. Any caller of the removed overloads has to be updated.

Tests should pin down the following. Two runs on the same folder do not interleave: the second waits. A half-done replacement left in the folder is recovered before a refused or unreadable document is reported. `al_empezar` is not called when the document fails to read, and is called before the first step notice. A failed run is still logged with its message and the error is rethrown. A successful export and import record their counts exactly as before.